Notice boxes take their kind as a bare character ('e', 'i', 'n', 'w'). A mistyped letter compiles fine and then shows nothing at runtime. Messages that name a path are built by gluing a head, the path and a tail together, which splits each sentence into fragments. The kind should be checked by the compiler, and each message should be a single whole text with the path or value filled in.

Right now ShowNotice switches on a char. 'e', 'i' and 'w' each map to a box icon, 'n' maps to no icon, and every other letter returns -1 with no box. Callers pass literal letters, so a slip like 'E' slips through silently. I'll replace the char with a scoped enum, NoticeKind, with Error, Information, Plain and Warning cases, so a typo stops compiling. I'm keeping the default branch that returns -1, because a value cast from outside the enumeration can still reach the switch. The header comment needs to say so, and the test should pin it: cast -1, 4, 101 and 255 to the enum and expect -1 with no box, while each of the four kinds still produces its style and the program caption.

Quoted only concatenated head, path and tail. Callers now need whole message texts with placeholders filled in, through FillText and single-message constants. That makes Quoted dead, so I'll drop it from this file and the header. Every caller has to be updated: the argument checks, the source and copy folder checks, and the thread title box, whose caption also moves to a template. The message constants need a look so each head/tail pair becomes one text.